The report preview has two faults while a report is being prepared. When preparing finishes, the viewer can keep showing pictures of the old pages at the same page and zoom instead of the new ones. While the job waits on the user's answer, the page polls needlessly fast. Once the user answers, progress appears only after a full polling round. The viewer should show fresh pages, poll calmly while a question waits, and react at once after an answer.

In FinishPreparing I only drop FRunningPicture from TIWAppCache. Pictures held for other pages stay cached. A page at the same number and zoom after the new preparation can therefore be served from the old picture. Since all pages are new at that point, I should discard every held picture, not just the running one, probably through one helper that forgets them all. After that, AttachPreview and restoring the kept page number work as before.

In ProgressTimerTick the interval becomes HeldPollMs whenever the last request was a held poll. The server now answers polls at once while a job is asking, because nothing changes by itself until the user answers. So when FWorker.Question() is non-empty, a short interval would turn into rapid polling. I'll use ProgressPollMs in that case. The reverse holds when FModalHost.ShowWaiting puts up the job's form. The tick after the answer should come at once so the job's next step shows promptly, so I set HeldPollMs there. The answer handlers (InheritAnswer, ExportAnswer) need the same treatment after they call FWorker.Answer. A test should pin down two things: a poll made while a question is pending answers directly, not held, and the first poll after a job starts returns at once.